Every command-registration function currently takes the whole application context. The settings commands are one example. Each of them can reach every service the app owns, even though it only needs a few. That hides what each command area really depends on, and it ties the command code to one large object. It also makes the commands hard to exercise in isolation. Each registration function should state the few services it actually uses, and nothing more. The commands themselves should behave exactly as they do now. Include paths should follow the newer grouping of headers by area.

Right now register_settings_commands takes a CommandTable and an AppContext, and every lambda captures &app. Through app they reach app.settings, app.dev_log, app.config and app.user_data. The command bodies are simple. They load or update PersistentState for the language and devMode. When dev mode is turned off they remove the dev log file and ignore any failure. They return backend_url from the config and the user data directory as a string. None of that logic needs the rest of the context. It only reaches those four members through it.

The problem is structural, not behavioural. Handing every area the full AppContext makes the dependencies invisible. It couples each command file to the composition root. It also means a test of any one command has to build the whole application. I plan to give the settings function explicit parameters: a mutable SettingsStore, because set_app_language and set_dev_mode write through update, and const references to DevLog, UserData and BuildConfig, which are only read. Each lambda then captures only what it uses. set_dev_mode captures settings and dev_log, and the getters capture one thing each. I could instead pass a smaller sub-context struct. But for four dependencies plain references are clearer, and they match what I'm doing in the other areas: the TOC and permission commands take only UserData, and the shell commands take DesktopShell.

The captures are references, so lifetime still matters. The objects passed in have to outlive the CommandTable, just as the AppContext did. The caller probably passes members of the same long-lived context, so nothing changes in practice, but I'll check the call site. The behaviour inside the bodies must stay the same. That covers the supported_languages check, the CommandError::io message for unknown codes, the null result when no language is set, and the try/catch plus error_code around std::filesystem::remove.

Other things have to change with this. The includes move to the new header layout: errors/command_error.h, commands/command_areas.h, and the appdata headers for build_config, dev_log, settings and user_data. The declarations in command_areas.h have to match the new signatures. Whatever builds the table, probably one central function, has to pass the specific members instead of the context. Any other area still taking AppContext needs the same treatment, so I should look for remaining uses.

A test should register the settings commands against a standalone SettingsStore, DevLog, UserData and BuildConfig, with no AppContext. It should pin down six things: set_app_language rejects an unsupported code and persists a supported one; get_app_language returns null before any language is set; set_dev_mode false deletes the dev log path and still reports enabled false if the file is missing; get_public_config echoes backend_url; get_user_data_path returns the directory string.